The housing fund list should come out in the same order as the stored query that defines it: by unit code, then by staff number as a number. Today nothing guarantees this, so employees added later can appear out of place, and staff number 10 can sort before 7. Users expect a stable list that reads in staff-number order.

fundList(db, unit, gh) returns the list filtered by unit and staff number, and the existing test only checks one row's DWMC and GRGJJ. No test checks row order. If the current query leaves order to the engine, or compares GH as text, rows come back in insertion order or with "10" before "7". I want the list to follow the stored query's order, with unit first and then staff number by value, whether the list is filtered to one unit or not.

The test adds employees out of order: GH '10' and '1' into unit 001, and '2' into a new unit 000. For the full list it checks that "000/2" comes first and "002/7" comes last. It also checks that unit 001's rows form one block right after, matching the unit-filtered list exactly. For the unit list it checks "001/1" first and "001/10" last, so a text sort fails. Both engines the fixture runs on must give this same order.